API endpoint paths such as "/v1/auth/cli/refresh", "/v1/auth/cli/hrd", "/v1/me" and the registry token path are typed out as string literals in many places. They should come from one place, so that a version bump or rename cannot leave one caller pointing at a stale path.

Right now `Credentials::refresh()` builds its URL by taking `api_base`, passing it through `strip_trailing_slashes`, and appending the literal "/v1/auth/cli/refresh". The login command, the logout call, the pairing flow (pair and claim) and the `/v1/me` lookup do the same with their own literals. `RegistryPush::connect` also builds "/v1/registry/token" itself from an API base. Nothing ties these strings together, so one typo or a partial update breaks a single flow without any warning.

I'll add a `session/routes.h` header with small functions such as `routes::auth_refresh()` and have each caller use them. I'm choosing functions rather than scattering `constexpr` strings across callers, so the catalogue stays in one header. The base handling stays as it is: refresh and logout still strip trailing slashes, while pairing appends to the raw `api_base`. The registry needs a different fix. `connect` will take a complete `token_url` with no query, and it appends "?service=tavro-registry&scope=…". Its callers now build that URL, which probably includes stripping the slashes, and that still needs checking. A test should pin the exact path each route returns and the full refresh URL when `api_base` has a trailing slash.